Clock operations on the gauge leave no trace in the per-service history that other device operations (memory reset, file writes, language transfer, record reads) now feed. When a technician sets the gauge time, nothing records it, and the clock value the device reported afterwards is lost too. We want clock sets and the readings that confirm them kept in the service history.

DeviceClock polls the time. start() clears m_stopped and schedules a read. sendSetTime() calls m_channel.WriteTime(), and on success it emits timeSet with s.TimeText. onReplyHandled() emits timeRead with the visible part of s.ReplyData. None of this reaches the journal that CommandChannel exposes. I record the set through journal().clockSet(s.TimeText), and only when WriteTime succeeds. A failed write keeps emitting readFailed(LinkLost), and I leave that path as it is.

Journaling every poll would flood the history, so I add a one-shot flag, m_journalNextRead. It is armed in start() and after a successful set. onReplyHandled() consumes it with std::exchange and records the raw reply together with the current host time, so the drift between gauge and PC is kept. I take the reading before the m_stopped check, so a reply that arrives after stop still gets logged once. The header needs the new member. A test should show that only the first read after start or after a set is journaled, and that a failed set journals nothing.